The Cp932 conversion helpers use lower-case names (fromUnicode, toUnicode, cut, byteLength). Most other free and static functions in the code use a leading capital, such as HasDoubleByteChar, PutBlankPadded and ReadSections. Rename the helpers to match that style without changing what any caller does.

TShortString<N>::Set encodes the text to CP932 and cuts it to N bytes. It then zeroes Bytes, copies the result in and stores the length. Text decodes at most qMin(Length, N) bytes. None of this logic needs to change, only the spelling of the helper calls. I am renaming rather than adding capitalised aliases, because aliases would leave two names for the same call. The helpers have several overloads, and each one has to be renamed in the Cp932 declarations: ToUnicode takes raw bytes with an optional clean flag and also a pointer plus length, FromUnicode has an optional ok flag, and Cut accepts both a QByteArray and a QString. Every call site across the project must move in the same step or the build breaks. That covers the ini reader and writer, the double-byte check, the blank-padded field writer, the memo and dish name cutting, and the tests.

One call site in the environment menu also uses WavPlayer::Create. It should become create, probably to match how that class actually declares its factory. I still need to check that declaration. The compiler catches any missed call site. The existing IniFile tests should still pass once their own calls are renamed, since they round-trip CP932 text and CRLF output through the renamed calls. A small test for TShortString would help. It should check that Set truncates to N bytes and that Text reads back only Length bytes.